The playback engine hands decoded pictures to the display through Qt signals with raw frame pointers, wired by string-based connections to slots that the receiver object must happen to have. Who frees each picture is implicit, a misspelt slot fails silently at runtime, and frames can leak when nothing is listening. The engine also exposes its internal states mutex and map, so callers lock and iterate them by hand. I want picture delivery to be a typed, compiler-checked hand-off with clear ownership, frames freed when there is no consumer, and no raw locking exposed to callers.

Right now the context is built with a `QObject *receiver`. If it is non-null, the constructor connects `videoFrameReceived(int, MediaFrame *)` and `videoFrameForSearchReceived(int, AVFrame *, bool)` to the receiver's `onVideoFrameReceived` and `onVideoFrameForSearchReceived` slots, using `SIGNAL`/`SLOT` strings and `Qt::DirectConnection`. Runner threads and the reader emit these signals with raw pointers. Ownership passes only by convention: the test receiver calls `av_frame_free` on the search frame itself. With no receiver, or a slot name that does not match, the emit goes nowhere and the picture is never freed. `closeAndDisconnect` exists only to close and then drop the frame signal. The bench has to chain a lambda onto `mediaEventOpened` just to reach each new context's `videoFrameReceived`.

The root problem is that an ownership-carrying hand-off is running through the signal system. A direct connection is just a function call, so I'll make it one. I'll add an abstract sink with `presentFrame(int, std::unique_ptr<MediaFrame>)` and `presentSearchFrame(int, av::FramePtr, bool)`. The context takes a `FrameSink *` at construction and keeps it constant. Its own `presentFrame` and `presentSearchFrame` forward to the sink, and the smart pointers free the picture when there is no sink. I considered keeping the signals and switching to pointer-to-member connects. That would catch misspellings, but ownership would still be unclear and an unconnected emit would still leak, so I'm dropping both frame signals. The remaining signals go to the GUI as queued messages and stay as they are.

There are some edge cases. `presentFrame` drops a null frame. `presentSearchFrame` passes a null frame on, because null means the search found nothing, and the sink still needs `stillSearching`. The sink is called until `close` returns, so it has to outlive close. I'll document that in the constructor comment and the thread notes. The sink is called on runner threads and the reader thread, and it must not take the reader's mutex while the states mutex is held.

Separately, `statesMutex()` and `statesLocked()` let any caller lock `m_statesMutex` and walk the map, which makes the lock order easy to break. I'll replace them with two templates. `forEachState` visits the states in index order under the mutex. `withState` runs a callback for one stream and returns false when that stream has no state. The callbacks may take a state's queue mutex, which matches the documented order. I'll update the lock comment to say these callbacks run under the states mutex. In `checkEndOfPlaying`, instead of locking the frame queue and checking end-of-stream, emptiness and `isPresenting` inline, I'll call `state->isDrained()`. That check then belongs in the state, where the queue lock is taken inside the queue's own operations.

Several other places have to change along with this. Every user of `statesMutex()`/`statesLocked()` has to move to the new visitors; probably the reader, the runners and the event loop, so that needs a look. Callers of `closeAndDisconnect` have to use `close`. The window needs a way to accept a sink, and the video display has to implement the interface. The bench's counter becomes a sink that forwards to the display and then counts, replacing the connect-on-open lambda. The test receiver becomes a plain sink and stops freeing frames itself.

Tests should confirm that every presented picture and search result reaches the sink with the right stream index and flag. They should check that a null search frame still arrives, and that no picture leaks when the context has no sink. They should also check that end-of-playing still fires only once every audio and video state is drained, failed or dead.